When a window is destroyed outside any dispatch, it deletes every control waiting for deletion in the process, including ones that left other windows that are still open. Only the controls that left the ending window should go with it. The rest should wait for their own later turn. Controls handed to a window for delayed cleanup should be deleted with that window at the latest.

Today `~CWindowUIManager` queues its root, calls `ForgetRootsOf` to clear `rootOf` entries naming it, and then calls `Flush`. Unless a dispatch is running, `Flush` deletes the whole queue. That clears `armed` and deletes pending controls from unrelated windows at a moment that has nothing to do with them. A queue entry does not record which window a control left, so nothing narrower is possible. I'll add a `from` field, filled from the manager that `Delete` already has. I'll replace `ForgetRootsOf` with `WindowEnds`, which deletes only the entries whose `from` is that window (when no dispatch is active) and then nulls both `rootOf` and `from` for whatever is left, since a new window may reuse the address.

The destructor then stops calling `Flush`. `Flush` and `WindowEnds` share a `DeleteWhere` helper. It re-searches the queue after each deletion, because a destructor may queue more and those must be looked at too. For delayed cleanup to go with its window, `AddDelayedCleanup` first sets the control's manager to this window, so that `Delete` probably records it as `from`. The menu test no longer holds that the removed sub-item dies as the top window goes. A test should check that it is gone after later pumping, and that other windows' pending controls survive an unrelated window's end.